The browser opens whatever text name it is given by resolving it to a folder under Text/. Today a name such as "../outside", "..", or "T/../T" reaches a database outside the folder of texts, or passes as a text that it isn't. The browser should refuse any name that is not a single folder name. It should show a clear message saying why, and leave no text open.

In openText, the name goes straight into textFolder(name), and browser::textState decides from what it finds there whether the text is built. Nothing checks that the name is one path component. A name containing "/" or equal to "." or ".." therefore resolves outside Text/, or back into it by a roundabout path, and a Bible.db found there would be opened as if it were a text. I'll check the name with concordance::isFolderName before the folder is ever resolved. If the check fails, state becomes TextState::NoText, showClosed explains that a text's name is one folder name, without "/", and not "." or "..", and openText returns false. Rejecting the name outright is more predictable than normalizing or canonicalizing the path. It also refuses "T/../T" even though it lands back on T, which keeps the rule simple to state. The window title and combo box are already updated by then, which seems acceptable since the message names the input.

The constructor's fallback for an unreadable stored position also moves into a shared placeWindow helper, which needs the Placement header. A test should open each of "../outside", "..", and "T/../T", with a real Bible.db placed in a sibling folder. For each it should check that no text is open, the state is NoText, and the count label mentions "one folder name".